The benchmark suite does not measure how the editor handles the largest configuration it supports, which is 268 MiB. We need a benchmark that times opening that file in the editor, including its progress handling, and then closing it again. It should also report how much resident memory the open takes and how much of that the close gives back. Today a slow open or memory kept after a close on big files would go unnoticed.

The suite already has benchmarks such as BM_DrawWeekPicture that use manual time and millisecond units, plus an editor() fixture with a home directory and an app that exposes documents(). I'll add one benchmark that opens a full-capacity file through DocumentManager::openFile, pumps events so the open and its progress finish, and records the time with the existing Clock and seconds helpers. It also reads residentKiB before the open, after the open, and after closeDocument, and reports openMiB, keptMiB and the fraction given back as counters. Iterations(1) is enough, because each open is heavy and one reading of memory is what matters.

The file has to come from outside the process. If I built the model in this process and saved it, its allocations would still count in resident memory and spoil the "before" reading, which would make the kept and given-back figures meaningless. So when the file is missing from home, I run the pallworth-generate executable next to the benchmark binary with "full" and the path, and skip with an error if it exits non-zero. If openFile returns null I also skip rather than pass a null document to closeDocument. givenBack still divides by open minus before, so if the open barely moves resident memory that ratio gets noisy. That is acceptable for a diagnostic counter. I need QProcess for the generator call, and I should check that the generator is built alongside the benchmarks.